Taktwerk plays notes over MIDI but sends no MIDI clock, so an external sequencer or drum machine cannot follow its tempo and start. It should be able to send clock, with Start and Stop, locked to its own step grid, so the gear stays in phase.

The MIDI header currently declares only note and controller builders, plus a recording sink used by tests and the offline tools. The step player will place clock ticks inside each step, and it will send Start and Stop through the block scheduler. Both need shared names for the real-time status bytes and for the clocks-per-beat figure. These are single-byte system real-time messages: 0xF8 clock, 0xFA start, 0xFB continue, 0xFC stop. MIDI allows them anywhere, even between the bytes of another message. So I plan to add them as plain `inline constexpr` bytes, not as builders returning `MidiMessage` the way notes do. Continue goes in with the others, although nothing seems to need it yet.

The clocks-per-beat constant is 24, fixed by MIDI. I want it as a constant because the player sizes its per-step clock array from it, and a step holds at most one clock per 24th of it.

A test should check three things. Clock bytes must leave on their exact frames. Start must go out on the pattern's step 0. Stop must go out at the end of a run.